When built with mimalloc, the program asks the allocator for large OS pages on command-line runs such as --check, but not when it starts the window. This split adds special-case start-up behaviour that we no longer want to keep. Both modes should start the allocator the same way, and nothing should depend on this distinction.

Today a test, OnlyTheCommandLineAsksTheAllocatorForLargePages, is skipped unless STEPSMITH_MIMALLOC is defined. It copies the program into an isolated alone/bin directory, runs it with MIMALLOC_VERBOSE=1 and filters stderr for "option 'large_os_pages'". It expects the value 1 for a --check run and 0 for a bare script run, which starts the window and stops at once because that copy has no module. The test exists only to pin the split between the two modes.

Once the command line stops setting that option, probably in the start-up code in another file, the split is gone. The test would then fail on its --check expectation, so it has to go rather than be patched. I could keep it and flip the first expectation to 0. That would only restate mimalloc's default, it ties us to verbose log text we don't own, and it still costs a file copy per run. I still need to look for any build flag or documentation that mentions large pages and remove that too. The neighbouring test about the missing module stays as it is, and it still covers the isolated-copy setup.